Many editing commands wipe the whole undo history instead of becoming steps of their own. Today these include disconnecting tracks, deleting, pasting a single track, exact positioning, swapping connections, rotating and moving. After using one of them, earlier work can no longer be taken back. Every change should be its own undoable step with a fitting caption, and the steps recorded before it should stay.

At present the connecting tests assert that state.undo.canUndo() is false after "Gleise trennen". The single-track tool test even records a kPlace entry by hand and then expects the list to be empty once ConnectingTracks runs. That fits the old behaviour, where such commands cleared the list. Once each command records its own step, the disconnect test should pin the caption to UndoList::kCaptionPrefix + "Gleise trennen". The tool test then needs no manual recordUndo. Instead I capture state.undo.caption() before starting the tool and check it is unchanged once ConnectingTracks has run, because opening the tool alters nothing yet.

The same change reaches the other suites. Deletion, swap, paste, positioning, rotation and move tests move from "cleared" to the matching captions. The fixed three-step limit gives way to a configurable depth with a least value. The soak test also checks that every change to the plan, apart from operations 13 and 16, bumps recordedCount, and that undoing a single recorded step restores the plan file bytes. The tests should check exact captions and that the steps from before a command survive it.